The masked number field has no test that pins down what WM_CLEAR and undo do to it. Clear should blank only the selected places and leave the clipboard alone. WM_UNDO, EM_UNDO and EM_CANUNDO should all answer FALSE and leave the text as it is, because the edit control's own undo would bypass the mask.

Today MaskEditView::OnOtherMessage takes WM_PASTE, WM_CUT and WM_CLEAR itself and returns FALSE for WM_UNDO, EM_UNDO and EM_CANUNDO. I'm moving the clipboard commands into the shared ControlView dispatch. There WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR and WM_UNDO become an EditCommand that OnEditCommand either handles or declines. Undo now reaches the mask view by two routes: WM_UNDO arrives as kUndo, which returns true so that ControlView answers 0, while EM_UNDO and EM_CANUNDO still come through OnOtherMessage, which returns FALSE. Because of that split, a test has to send all three messages and check each answer, so that neither route can fall through to DefaultHandling unnoticed.

The cut test already covers the clipboard being written. For clear, the test should put a sentinel value on the clipboard beforehand, then select places 2 to 4 of "12345", send WM_CLEAR, and expect "1-__-45" with the clipboard unchanged. After the three undo attempts, the text must still read "1-__-45", which shows that nothing behind the mask was undone.